The play commands in the tactic editor do their work silently. When a play ends, when path picking starts, when an area joins the picked path, when a path starts playing, or when the play is paused or resumed, nothing says what happened. Sighted users have to watch the pitch, and screen reader users are told nothing. Each of these commands should state its result in a short sentence, as other editor commands already do, so the status bar and assistive technology can relay it in the same words.

Today PlayCommands connects the pause action's toggled signal straight to PlayAnimation::setPaused. The lambda on play's finished signal only updates the actions and re-emits finished(area). setPicking, areaClicked and playPath change state but say nothing. PlayCommands already has a reported signal, or it needs one that matches what the picture commands emit (they call emit reported(done(shownName))). The editor window probably routes that signal to the result label and the pitch's accessible description, which the new status tests watch for.

Most sentences are simple: the end area in the finished handler, the starting area when picking begins along with how to finish the path, and each clicked area while the pick action is checked. For playPath I report only if play->isRunning() after start. A path with no playable steps should not announce "Playing" for something that never ran. The areas are joined with commas, and translators get a comment explaining that. Pause is the subtle case. Connecting toggled directly to the animation leaves no place to speak, so I route it through a new PlayCommands::setPaused slot. It reports only when the play is running and the paused state actually changes. That keeps quiet when updateActions unchecks the action after the play stops, and avoids saying "Paused." over nothing.

The header needs the new slot declared. Tests should check that each command produces exactly its sentence. Toggling pause with no running play should report nothing. Starting a path should name its areas in order.